An offsite restore whose fetch cannot be flushed to disk can still be counted as done. The next restore run then skips the fetch and works from data that never became durable. When the flush fails, the restore should report an error and not keep the fetch, so that the next run fetches again.

In the test, a fetch failure is first reported with the kNoSnapshotBackup text. The fetched directory is then removed, and a second Restore(Fetch()) is expected to succeed and match the backup. Nothing covers the case where the fetched data is written but flushing it fails. I suspect the restore path treats a fetch as taken once its data lands, before any flush result is checked. A later run would then reuse a fetch that may be incomplete. The fix is to check the flush outcome before the fetch is recorded. On failure, the restore returns false and reports one error through the prompter.

For the test, I inject flush failures with faults::FailFlushes(EIO) before the restore and expect it to return false. I then clear the faults and expect env.prompter.ErrorReports() to be 1. The next restore must succeed. The important part is that it performs a real second fetch, which I check with fetches == 2, and not a reuse of the failed one. The data must still match the backup. I clear the prompter only after reading the error count. The restore code that records a fetch as taken still needs a look to find exactly where the flush result is dropped.